When a stop is requested while the folder walk holds a file that arrived after the stage of pending files filled up, that file should still be finished, along with every file before it. Files after it should stay untouched, so a stop never leaves a chosen file unconverted.

The existing StopWithAFileInHand test covers a stop requested while the walker holds a file, and expects that file and the ones before it to get CRLF endings. Going by its comment, WalkFolder keeps a bounded stage of 32 files. When the stage is full, the next file has to wait for room before it can go in. I suspect that wait watches the stop token and gives up once the token fires, so the file in hand is silently dropped. That is the same bug the earlier test guards against, but on the full-stage path. I want the wait for room to run to completion. The stop should only keep the walker from taking further files. It should not cancel a file whose ending test has already said it is wanted.

The new test builds 40 files named f100 to f139, so name order and the order of the ending calls agree. It requests the stop inside the 33rd ending call. It then checks that the first 33 files read "f\r\n" and the remaining 7 still read "f\n". That pins down both that the waiting file is converted and that nothing after it is touched.